In the group editor, if a COM-port group's base is chosen again, even when it is the same COM port it already had, OK marks the group as changed. The editor then has to tear down that port and make it again. Today the remake is not pinned down and can go wrong: two port controls for one COM number, or the new port deleted along with the old.

Wanted: after OK, the group has no port for a moment. A moment later it has exactly one control for that number, and the COM link exists again. Cancel and unchanged groups keep their existing control untouched.

Today each group owns its virtual port control through `TReceiver::Port`, with `Tag` holding the COM number. On OK, the editor deletes the controls of deleted and changed groups and re-creates the changed ones a moment later. That ownership works while one group object maps to one port. The editor, though, works on copies and then puts changed groups back. A group that re-picks its own base keeps the same COM number but counts as changed. Probably the weak spot is there: the old and new controls both lay claim to one number, and it matters who hands the old one back and who receives the new one. A raw pointer field copied between the live group and the working copy makes that unclear.

I would rather move ownership into the virtual-ports module, keyed by COM number. Each control is recorded for the live group it serves. A group, whether live or the editor's copy, finds its port by its base's number. Deleting only happens when the asking group is the one the control serves. Creating does nothing when the number already has a control. That way the working copy can never destroy the live port by accident, and a remake on the same number is a clean release followed by a create.

The alternative the existing code suggests is to keep the `Port` field and move it carefully between the copy and the live group. I reject it because every copy of a `TReceiver` carries the pointer along. Each path in the editor would then have to remember to null it out, and a missed path means a double delete or a dangling control.

With the field gone, every reader goes through a lookup instead. In the routing code, `ReceiverFreeSpace`, the buffer flush and the `ResumeRx` loop switch to the lookup. The settings tests can no longer check `Port` directly. Their hooks just record the create and destroy events, and the read-back test counts creations instead. One routing test repoints a group's `BaseID` to a number nobody owns. Under the new scheme, the lookup on that group would then find nothing. So that test has to take hold of the port before the change, and set `BaseID` back afterwards so the group returns its port when it goes.

In this test file, every use of `.Port` changes to the lookup. The existing checks keep their meaning. A kept group still reports the very same control pointer after OK. The moved group has no port immediately after OK, and after `Advance(100)` it has one with `Tag` 6 and its link. Cancel leaves the group's control identical to before.

I also want a new test for the re-chosen base. It makes a live group on base 7, which is COM8, and asserts the port exists. It then chooses "COM8" in the base list and confirms with OK. Right after OK, the live group must have no port; this proves the old control really was released. After `Advance(100)`, it must have a control whose `Tag` is 8, and `ComLink(8)` must be a symlink again. This pins down that the old control is let go before the new one is made. It also pins down that a group choosing the same port again does not end up without a port.